The check for whether a byte range sits in the output sink's spare room compares raw pointers with `>=` and `<=`. The range may belong to a different allocation, and C++ leaves relational comparison of unrelated pointers unspecified. The check should give a well-defined answer for any pointer.

`inRoom` takes `room` as the sink buffer plus its current length. It returns true only when `room` is non-null, `length` is non-zero, `data >= room`, and `data + length` does not pass `Buffer() + Capacity()`. Callers probably pass stream data that often lives in an unrelated allocation, since the point of the check is to find out whether it already sits inside the sink. The built-in relational operators give an unspecified result for pointers into different objects, so the compiler may assume things that don't hold. `std::less_equal` on pointer types is guaranteed to give results consistent with the implementation-defined strict total order over pointers, even across allocations. I'll use that for both bounds and add `<functional>`.

Casting to `uintptr_t` would also work. The standard comparator says the intent more directly and keeps the types unchanged. The null `room` and zero `length` guards stay as they are. `data + length` is still formed on a foreign pointer. That arithmetic deserves a follow-up look. A test should cover data fully inside the room, data straddling either end, data exactly filling the room, and data from a separate heap buffer returning false.